The chart's cursor readout and cursor overlay are drawn in one fixed wording, and the rest of the UI has the same problem. These texts should follow a chosen display language, so the editor can show them in a language other than Japanese. Japanese stays the default for now.

Today ReportReadout passes cursorReadout only the canvas and the cursor column, and ChartDrawList builds the overlay with cursorOverlay from the same two values. Neither call carries a language, so the wording is fixed inside those helpers. The texts model is being reworked so that text-producing functions take a Language, and the canvas pane now holds a language field that defaults to Japanese. The readout is a user-facing string, so it should take pane.language. That lets the owner of the window change it later without touching these call sites.

ChartDrawList takes the pane as const. For now I pass Language::Japanese literally to cursorOverlay, the same as the combo and dialog call sites elsewhere, and leave routing it through the pane for a later step. Behaviour is unchanged while everything defaults to Japanese. A test should check that the readout and the overlay still produce today's Japanese text, and that the readout changes when pane.language is set to another language.